Reading a network adapter's /sys attribute currently pulls in whatever the file holds with no size limit, and each file that walks a directory declares its own closedir deleter. Attribute reads should be bounded and go through the project's shared file-reading path. Directory handles should use the common helper, so the adapter listing matches the rest of the codebase.

Right now readFirstLine opens the path with std::ifstream and std::getline takes the first line. Nothing bounds how much it may read, and an unreadable file quietly yields an empty string. systemAdapters keeps its own DirClose functor inside a std::unique_ptr to close the /sys/class/net directory. The same deleter is copied across several files, and other places already read /proc and /sys files through readFileBounded from system/locked_file.h. I'll make readFirstLine call readFileBounded with a cap of one page, 4096 bytes, because a /sys attribute is never bigger than that. It then cuts the content at the first newline. I don't check the error, so a failed read still gives an empty result, which is what the callers get today. parseAddress already treats empty text as invalid.

For the directory I'll use utility::DirPtr from system/dir_ptr.h and drop the local struct along with the fstream and memory includes. A test should check that an attribute without a trailing newline returns its whole text, that a missing file returns empty, and that adapters are still listed.